Keyed result lists for an event take a second pass over every collected result to read its keys. The index also reads them lazily on first question and keeps a flag for that. Keys should be read as each result is gathered, and the lists should be ready and ordered when built, in both the indexed and the scanning path.

Today TLnxAgeGroup::GetResults falls back, when there is no index, to filling scanned->items from CollectEventItems and then calling KeyResults. KeyResults clears keys and byResultId, walks every item again to read resultid and agegroupid, and sorts byResultId. The index does the same lazily in KeyedResultsOfEvent, guarded by EventResults::keyed. That means a second walk over elements we just touched, plus mutable lazy state behind a shared_ptr to const. I'm splitting KeyResults into AddKeyed, which appends one item together with its keys and records its position as items.size() before the push, and SortKeyed, which orders byResultId once at the end. In this fallback I append each collected item in a loop and then sort.

In the index, BuildResults adds keyed items while walking the containers and sorts every event's list afterwards. That lets the keyed flag and the lazy branch go away. Since the append path no longer clears anything, it depends on each table having fresh lists, so that assumption probably needs a check. A test should check that items, keys and byResultId line up by position. It should also check ordering when resultids come out of document order or repeat, and that items without a resultid are left out of byResultId.